Turning off GIS lines, or stopping the geo renderer, frees the tiles' GPU buffers and textures right away, from whatever thread and context is current at that moment. Device calls made outside a frame can run without the right context current. Tile releases should make no device calls then. The objects should be freed by the next frame's housekeeping instead.

Right now ReleaseTile calls d->ReleaseBuffer and d->ReleaseTexture on the spot whenever a device exists. StopGeoRenderer does the same for lineTex_. So SetLinesEnabled(false) and any other call outside a frame make device calls with no guarantee that the context is current. My plan is to have ReleaseTile and StopGeoRenderer only record the ids in pending buffer and texture lists, then clear the tile fields as before. A FlushReleases step then frees them from Housekeeping and DrawGeoTiles, where the context is current. The other option is to require every caller to make the context current first, but that is fragile. The existing header comment already asks for it.

There are edge cases. ReleaseDeviceObjects on the shapes no longer runs, so I gather the shape's vb, ivb1 and ivb2 by hand. ForgetDeviceObjects has to clear the pending lists, or we would later free ids that belong to a dead device. FlushReleases does nothing without a device. The test should show that after the disable, PendingReleases() is above zero and LiveBuffers is unchanged. After RenderScene, PendingReleases() should be zero and LiveBuffers lower.